The recovery tool only understands 32-bit (ANSI) PST files. When it meets a 64-bit (Unicode) file, it checks block trailers in the wrong place and judges encoding wrongly. It should check block integrity and detect the data encoding correctly in both forms, so that Unicode files can be recovered too.

Today block_intact reads the check value from the last 4 bytes of the 64-byte-rounded span, as the 32-bit trailer lays out. The 64-bit trailer is 16 bytes, with dwCRC at bytes 4-7 rather than at the end, so the span and the read position both have to depend on the form. I am adding a form parameter to block_intact that defaults to kAnsi. That way existing callers keep their behaviour, and the scanner can pass in the form it detected. DistinctVersions needs the same form, taken from tables.form, because it reads stored blocks too.

detect_encoding also needs to know about 64-bit files. In those files a heap header might only read as plain after cyclic decoding. So in that form I count that case as a third outcome and set tables.cyclic when it beats both plain and encoded. The 32-bit rule stays as it is.

Tests should check a Unicode block whose CRC sits at the right trailer offset, confirm that ANSI results do not change, and cover a majority-cyclic sample of headers.